The usage comment on CEventLogBatch in the event-log header gives guidance that does not match how it is meant to be used. Today it says a batch must cover only steps that run no database statement. It should say that reads inside a batch are fine and that only writes must stay outside it. The goal is that a save that hangs or dies during a write still leaves its earlier steps in the log file.

The comment describes CEventLogBatch as keeping entries until the batch ends. It currently says to use batches in list functions and around steps that "run no database statement and wait for nothing", meaning a save's steps between two statements. That contradicts the list-function advice, because list functions read rows while the batch holds their entries. It is also stricter than it needs to be. The risk it guards against is a save that hangs or dies in the engine with its earlier steps still held in memory. That risk comes from statements that write, not from reads.

I am rewording the guidance so that a batch may cover a list function's row reads and a save's steps up to its first write, but never a statement that writes. This is only a comment change. Callers that currently end a batch before a read could be widened, but I have not checked whether the other files do that.